Several things in the pendulum window fall short. When STOP, a new rope length and RUN reach the window in one event pump, the stopped run's period can be written over the new run's results, and RUN can end up in the wrong state. Return and Enter do nothing on a focused button, though Space presses it. A save cut short by a full disk or a file-size limit does not say why it failed. Views and scroll bars show focus inconsistently. Results wider than their box are not shown in full. Assistive technology gets no usable names for many controls. All of these should behave properly and stay covered by tests.

The buttons are plain QPushButtons today, and a focused one reacts only to Space, because Qt handles Return and Enter for buttons only inside dialogs. I could catch the keys with an event filter on the form. Setting autoDefault on each button is smaller, though, and it goes through Qt's own path, so a button helper that does that fits better. The scroll bars are bare QScrollBars set to horizontal. I want one class for them that fixes their key handling and their focus frame in a single place. Tracking stays off so a drag reports once, on release, because a change of the graph range redraws the whole graph. Keys and clicks must still report one change per step.

The save problem comes from how Qt reports errors. It only gives a failure reason when a write stores nothing at all. A write that a full disk or RLIMIT_FSIZE cuts short just returns fewer bytes. So the surface has to keep writing the remainder: that next write fails at once and carries errno. The window's message should then name the file and the strerror text for EFBIG. The folder must stay empty. The FileSizeLimit guard currently lives inside the drawing-surface tests. I'll move it into a shared header so the window tests can use it too.

For the window tests I need to pin down behaviour, not implementation. A run stopped past 13 s must still show 6.09 in Label6, because the first period must not be replaced by later, slightly drifted swings. STOP, Text1 set to 4 and RUN are clicked together from inside a pump. The labels must then end at 4.31 rather than 6.09, lastRunState's period must be under 5, and RUN must be enabled again. With the range at 15 and the bob hanging straight down, turning marks must reach both the top and bottom rows of the graph.

For the arrow keys I'll table-drive both bars. Each case checks the final value, the number of valueChanged signals, and that the first press alone gave exactly one change. The bounds need covering too: nine Left presses on HScroll2 stop at 2 after eight changes, and twelve Right presses on HScroll1 stop at 20 after ten. PageDown/PageUp and End/Home must keep their directions. For the drag, I'll press on the thumb's centre, found through QStyleOptionSlider, and move right. Before the release, sliderPosition should advance while the value stays at 10 with no signal. After the release there should be exactly one change. For Return and Enter, I'll send the keys with their modifiers to the focused Command3/4/5. Each should click once, and Command5's click should leave the bmp in a temporary current folder.

The focus frame test compares a grab taken with focus against one taken without. The border band must be all palette Highlight while focused and free of it otherwise. Everything else must be identical. The band has to leave out direct children, since Frame3 hangs over Picture1's bottom border. That also means BorderPixels has to become public on DrawingSurface instead of an anonymous constant.

One helper needs fixing. ShowActive asserts inside a void function, and an ASSERT there only returns from the helper while the test carries on. I'll replace it with an Activate that returns bool, shared with the surface tests, and check it with ASSERT_TRUE at each call site. For accessibility, every visible tab-stop control needs a unique, non-empty accessible name, with the expected names spelled out per control. The value labels must be read out under their current captions, which change with Option2. The renaming should happen only when the name actually differs, so assistive tools are not told of needless changes. Finally, the inputs testers used that produce wide results must show the whole text. The shrunk font must stay at or above ValueLabel::LegiblePoints, and the tooltip must equal the text.